The local dev bridge reads request bodies of any size, and slow or silent connections can tie up the server. Oversized bodies should be refused before they are read. The refusal should arrive as a JSON error the page can read, and no other origin should be able to read it.

Right now DevBridge::handle builds its answer and then sets access-control-allow-origin and vary itself when the request's origin equals page_origin_. The server in main is a plain httplib::Server with no cap on body size, and it passes every POST straight to handle. If a body gets refused early, before handle runs, the page would get an answer it cannot read, and it would not be in the bridge's error form. So I am moving the origin tagging into a private for_origin helper. handle and a new public refusal(request, status, text) both go through it, and refusal wraps error_reply.

I am also adding kMaxBodyBytes, at 4 MiB. main uses it for set_payload_max_length and for a pre-routing check that runs before the body is read. main also moves to the guarded server. A test should check that refusal carries the status and the JSON error, and that it names the page's origin only when the request comes from the page. An unrelated origin must get no allow-origin header.